Reset High Scores can only look for the high-score file in one place: the window's program directory. On Qt, the program often sits outside the game folder, so the reset misses the file. Each platform should be able to name its own ordered list of places to try. A missing folder should count as "no file", not as an error.

Today wWinMain hands ExecutableDirectory() to the Win32Window constructor. The window stores it and serves it back through ProgramDirectory(), and frmMain probably builds the high-score path from that. RemoveFile returns only a bool, so a file that is not there and a delete that fails look the same. That puts a file-layout concern inside the window. It also fixes Reset High Scores to one directory, when Qt wants the folder beside the executable and then "data/highscore.dat" relative to the game folder. Rather than teaching each window about several directories, I give frmMain a vector of candidate paths. Each entry point supplies its own; on Windows that is the single path ExecutableDirectory() + "\\data\\highscore.dat".

RemoveFile then needs to report removed, absent, or failed with the system's error text. ERROR_PATH_NOT_FOUND is treated the same as ERROR_FILE_NOT_FOUND. The console entry point, the Win32, Qt and model drivers, and the window tests all lose the directory argument. Tests should check that the paths are tried in order, that an absent file falls through to the next path, and that a failure is reported with its text.